Reading share2qp.mps gives an indefinite quadratic objective, and the solver refuses it. The file lists the full symmetric Q under QUADOBJ, but each off-diagonal entry is read as standing for both triangles, so every off-diagonal value counts twice. Files written this way should load with the Q their author meant, a positive definite one, so they solve as convex QPs without manual fixes.

Right now objectiveTerms halves only the diagonal QUADOBJ entries and keeps off-diagonal ones whole, because a single QUADOBJ entry normally stands for both Q_ij and Q_ji. When a writer lists both triangles, the off-diagonal weight doubles. For share2qp that makes Q indefinite, and solve returns QVX_ABORT_SOLVER_NOT_AVAILABLE. The test works around this by asserting that abort and then halving the off-diagonal values by hand. I want the reader itself to detect the full-matrix layout and then treat the section as QMATRIX, halving every entry.

The detection has to be strict so that ordinary triangular files keep their current reading. There must be at least one off-diagonal pair, and every entry with i<j must have a mirror with i>j carrying the same value. I compare the two sorted lists of (min, max, value) tuples. If there are no off-diagonal entries, or the counts differ, nothing changes. The test should then read the file directly, with no workaround, and expect code 0 with QVX_OPTIMAL.